Where a side road joins a main road, a round-capped side road draws its stroke into the main road and spills past the centre line, marking the main road's casing beyond the junction. The fill should reach exactly to the centre line, not beyond it, whether the side road enters straight or bends just before the junction.

At present, MultiStyleDrawingList::stretchOf resolves each style range against pathLength, scales it to the rendering path, and asks m_renderingPath for that sub-path. Nothing holds a stretch back from the path's ends. At a joined end, a round cap or the width of the stroke therefore pokes past the centre of the road it meets. I want the code that builds Contents to be able to say how much length at the start and at the end no stretch should draw. I add an undrawnEnds pair to Contents, copy it into a member, and give it an accessor so other code can read it. stretchOf then clamps each range to a start of at least undrawnEnds.first and an end of at most pathLength minus undrawnEnds.second, and only after that applies the scale.

I clip here, inside the list, rather than shortening renderingPath itself. That keeps scale and range resolution in the same measure as the ranges. If clipping leaves no length, or negative length, stretchOf returns an empty path. Whatever fills undrawnEnds still needs a look. A test renders both a straight and a bending side road with round caps. It checks that the main road's casing near the junction is as dark as it is far away, and that the side road's fill runs unbroken up to the centre line.